When an offline machine would have to dial, the user first sees "Connecting..." although nothing dials. Then an error names RASDLG.DLL, a library this system does not have. The user should get one plain message: dial-up networking is unavailable, so connect to the network and update again.

Today ConnectDialUp reports "Connecting..." through ui.Progress when IsDialUp is on, the caller allows dialling and fIsOnline says the machine is offline. It then shows an error naming RASDLG.DLL and returns false. No dialler exists, so the progress text promises something that never happens. The error names a component the user cannot act on. I keep the condition, the false return and the connecting mark as they are. I drop the progress call and show one message instead: it says dial-up is unavailable and tells the user what to do next. The text goes in one named constant in the header so the tests can compare against the same string rather than a copy.

The header comment and the test need rewriting to match. The test should pin that progress stays empty in every case, including the error case. When the error shows, it should check that the message is exactly "Error: " plus the constant and names no DLL, RAS or Windows. Online, disallowed or non-dial-up cases must still show no message.